The quit-timing test allows extra time on a busy machine by comparing the program's processor time with how long it ran. That is a poor measure of time spent waiting for a core. The test should allow exactly as long as the exiting main thread actually waited for a core. It should use the scheduler's own statistics, read before the key press and at the program's real end.

Today exit_time reads the report's final "exit" line and returns only the monotonic time T, parsed with strtod just past "exit ". It returns -1 when there is no complete report. The test on the other side estimates core wait from utime and stime in /proc stat. That counts every thread's processor time, in clock ticks. It also cannot see what happened after the test last sampled, because by then the program has exited and its /proc entry is gone. The exit-report hook now writes the exiting thread's run and wait nanoseconds from /proc/thread-self/schedstat as "exit T R W". So the helper has to return both the time and the wait.

I'll return a small struct that defaults to time -1 and waited 0. I parse the line with an istringstream instead of strtod. I convert waited from nanoseconds to seconds only when all three fields read. A report that has T but a malformed R or W keeps its parsed T with waited 0. Callers like measure_loading just take .time, while the quit test keeps the whole struct. A test should pin down a missing exit line, "exit T 0 0", and a normal line.